The serve/MCP test file cannot be built together with the other test sources when they are compiled as one translation unit, which is probably a unity-style test build. It and sibling test files each declare file-local helpers with the same names inside anonymous namespaces. Examples are a JSON POST helper, a class that temporarily changes the working directory, and key-listing and query helpers. Once the files are merged, these definitions collide and the test build fails. The tests should build in that configuration with no change to what any test checks or how it behaves.

In this file the anonymous namespace holds two helpers. post_json builds a raw HTTP/1.1 POST with a JSON content type, a Content-Length and Connection: close, and parses the reply. WorkingDirectory saves std::filesystem::current_path, switches to a given directory and restores the old one in its destructor. InstallThroughTheServerStartsTheServer uses the class so that servers started by serve inherit a directory where npx finds the pinned test peers offline. It uses post_json to hit /v1/mcp/marketplace/install. The marketplace tests declare a class with the same name and an identical body. They also have keys_of and sqlite3_query. The readiness tests have Readiness, expert and lines_of_numbers. Anonymous namespaces keep names private to one translation unit. When several test files end up in a single unit, those names become redefinitions. The file also pulls in kestrune::testing with a using-directive, so a generic name like post_json could clash with a helper there. That still needs a look.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Instead I give each helper a name that says where it belongs. Here that means post_mcp_json and McpPeersWorkingDirectory, and the sibling files get matching renames. This touches the fewest lines, keeps call sites readable, and leaves every file self-contained. It is tempting to move the duplicated working-directory class into a shared test-support header. That can come later, but it widens the change beyond resolving the collisions.

Every use must be updated with its declaration: the constructor and destructor names inside the class, the local variable in the install test, and each call site. A missed one shows up as a compile error. The request format, the restored directory, the target path and all assertions stay exactly as they are. The check is that the test target compiles in the combined configuration, and that ServeMcp and the marketplace and readiness suites pass with the same expectations as before.